The mod matrix's per-slot process step runs every slot's Depth through the modulation converter each block, even though most slots have no modulation on Depth. That work is wasted on the audio path. Unmodulated slots should skip it and keep producing the same amount.

Today `Processor::process` reads the first target pin of `dock` as the depth modulation, or 0 when there is no pin. It always calls `depth->addModulation(depth->plain, modulation)` and scales the result by 0.01 to get `amount`. That call does the 200 % range mapping and clamping. When modulation is exactly 0.f it should just give back `plain`, because the plain value already lies in the -100..100 range. So I can branch on `modulation == 0.f` and use `depth->plain` directly, calling the converter only otherwise.

The exact comparison is deliberate. Any nonzero modulation, however small, still goes through clamping. The one thing to confirm is that `addModulation` really returns `plain` unchanged at zero, so the output stays identical. A test should pin `amount` for an unmodulated slot at the boundary depths as well as a middle value, and a modulated slot should still clamp at the ends. The test helper's alias is also being renamed from ProbeModule to GenericModule.